Writing a large document into a plain, empty string stream is much slower than it should be. The stream's buffer grows step by step, so the output is copied into ever larger buffers and faulted in fresh from the system, which on a virtual machine dominates the run. A caller using an ordinary ostringstream should get close to the speed of one reserved up front. The bytes written must stay exactly the same for every kind of string stream.

Right now EndDoc writes into whatever stream it is given. The benchmark comments say that a plain string stream's buffer grows step by step and is copied out at the end, and that the reserved-stream case, the way the PDF report writes, is the writer's own share. For a 200-page document the output is as large as the 42 MB of page contents. Each time the buffer grows, the output is copied into a bigger buffer and fresh memory is faulted in 4 KiB at a time. I could keep telling callers to reserve, but most will just pass a plain ostringstream. So in EndDoc I will give an empty string stream room for the whole file, in large pages where the system grants them. The page contents and the copy taken out by str() still cost what they cost. The benchmark header has to say this, and should give the page cost as 0.5 to 3 ms per MB. The plain-stream comment no longer describes step-by-step growth, and the reserved one no longer claims to be the writer's whole share.

The risk is changing what ends up in the stream. A test should write the same pages of text (more than 30000 bytes) into several streams and compare each against a plain ostringstream: a stringstream read back through the same buffer, a stream reserved smaller than the file, and a stream already holding more than the file, which keeps its tail. It should also check that writing "%tail" after the document appends normally.